The simulated boards' bus and register locks are plain mutexes. Nothing notices when two threads take them in opposite orders, such as a board's bus lock against its registers or against the mixer DSPs' lock. A deadlock like that would only show up as a hung test, now and then. The simulation should report locks taken in two orders so the transport tests can fail plainly. Every test that holds a board's bus lock, including the NatPlay tests here, has to keep building and working once the boards' locks become watched.

In this test file, NatPlay takes the engine's board lock in several places with std::lock_guard<std::mutex> on card->BusLock(). It does so to read kept frames and block counts, to copy the kept channels out, and to set and clear engine->lateServeMs. These holds spell out the mutex type. The boards are moving their bus and register locks to a lock type the simulated kernel watches for order, and the StreamBoard interface will return a BoardLock& rather than a std::mutex&. Once that happens, these guards no longer compile.

I could write std::lock_guard<simpcidsp::BoardLock> in each place, but then the test would name the watched type and break again if it ever changed. Class template argument deduction lets the guard follow whatever BusLock() returns, so I am writing std::lock_guard hold(card->BusLock()). The same form works across the other files, for the register locks, the mixer's lock and the engine's unique_lock. It needs the watched lock to act as a standard lockable, with lock and unlock. The held scopes and what runs under them stay the same. This is purely a type change in this file.

The test boards elsewhere have to return the new type too, and the transport fixture is meant to turn on the order check and expect no inversions at teardown. This file's NatPlay fixture probably deserves the same check. Whether to add it here still needs a look. What a test should pin down is that a run with bus, register and mixer locks all in play reports no inversions. Ideally it should also show that a deliberate inversion is caught.